Several lines in the shade-fill source run well past the column width the rest of the project now uses. The offenders are the palette ramp call in SetShadeRamp, the one-line early return in PrepareShadeImage, and the row memset in FillFlat. They are awkward to read and review side by side, and they stand out against the neighbouring palette DIB code and tests, which are being brought to the same layout. I want the file to match that style with no change in behaviour.

This is purely a formatting pass. SetShadeRamp builds a 129-entry ramp by interpolating each channel between the shadow and face colours, dividing by 128. Its SetPaletteColor call puts the index and the first channel expression on one overlong line. PrepareShadeImage keeps `return false` on the same line as its CreateDib null check. FillFlat's memset of each row to 128 runs past the width. The other files that change alongside this one get the same treatment: bodies of single-statement functions move onto their own lines, one-line ifs are split, and long parameter lists are wrapped under the opening parenthesis. That probably means a clang-format configuration with a narrower column limit, and I follow it rather than hand-picking a style.

I wrap the call arguments so they align with the opening parenthesis. Each of the three channel expressions gets its own line. I move the early return onto its own line without adding braces, because the sibling files leave their one-line ifs unbraced too. Nothing about the logic should move: the same index casts, the same 128 divisor, the same 129-iteration loop bound, and the same BlendPalette call with kShadeTint and kShadeTintPercent. The existing tests for the palette DIB and for the painted picture are only being reformatted themselves. Running them unchanged should pin that the ramp colours and filled pixels are identical, and a fresh formatter run over the file should report no further changes.